The flat platform/ui directory mixes top-level screen and navigation components with reusable views, and Config sits under common even though it is a core concern. The test sources should follow the new layout: screens, views, and core/Config. Their includes must resolve against it, and the split should make clear what each header is.

Today this test file includes Config from common/Config.h and pulls NavigationBar, NavigationController, ProgressHud, TableViewCell and Window all from platform/ui. Once the headers are regrouped, those paths no longer describe where things live. Window, navigation, bars and HUD-style overlays go under platform/screens. Cell- and widget-level pieces like TableViewCell go under platform/views. Config moves to core. PagedList stays in common, and the services headers stay where they are.

I am only rewriting include paths, not adding compatibility forwarding headers under the old names. Stale paths should fail loudly, and the other test files need the same edit anyway. I keep the include blocks alphabetized so core sorts after common and screens sorts before services and views. No behaviour changes, so the existing tests are enough as long as they build and pass unchanged. I still need to check every other file that includes platform/ui or common/Config.